When preview pages are rebuilt from the stored XML, every page that comes from the same source page copies that source page all over again. Large reports with many pages per source page waste time re-serializing identical data once per page. Rebuilding should do that work once per source page and reuse it. Each rebuilt page must still match its source page, including after the source page's dimensions change.

Right now BuildLoadedPage creates a fresh page of the source page's class and calls page->Assign(sourcePage). It then sets the name and builds the objects from the XML item. Assign probably works by writing the source page out and reading it back, so that work is repeated for every rebuilt copy even though the source page has not changed. My plan is to keep one serialized form per source page in a vector running parallel to FSourcePages. It fills lazily the first time the form is needed: I save with SaveToStream(stream, false, true, false) into a TMemoryStream and keep its bytes. Each copy then loads from a memory stream holding those bytes. I still need to check that those SaveToStream flags give the same result Assign did. An empty QByteArray marks a form that has not been built yet. The vector is resized on demand because source pages are added elsewhere.

The cache has to be dropped whenever a source page changes or goes away. That happens in ClearSourcePages, in UpdatePageDimensions (which changes the size and dimensions), and in Finish. Finish clears SetOriginalComponent, and that may affect what gets written. Any other code that changes source pages still needs a look. A test should check that rebuilt pages equal pages copied with Assign, and that a page rebuilt after a dimension update picks up the new size.